Wide CSV output without --params decodes every input file twice: once to learn which parameters are ever set, and once more to write the rows. On large captures this doubles the run time, and it depends on inputs that can be read a second time. I want the columns to still be exactly the parameters set anywhere in the inputs, but found in a single decoding pass. Memory must still not grow with the capture, and if the rows cannot be produced at the end, the run should report that instead of writing incomplete output silently.

Today the sink is built with a fixed column list and writes each row as its item arrives. `Consume` writes the header first, updates `scalars_` and `views_` from the item, then formats the index, time, message code, log code, direction and one cell per column. Where the columns come from is decided elsewhere, in `ChooseCsvColumns`. It takes the --params names, or, when every input is a file that can be rewound, the parameters a first decoding pass finds set, or else the whole catalogue. That first pass is the cost. The decoder runs over every file twice, the inputs must support `Rewind`, and the library output needs a `forwardLibrary` switch so its messages are not forwarded twice.

I will find the columns during the one real pass. A second constructor gives the sink a `ColumnDiscovery` that sees every item. The header cannot be written until the end, so rows have to wait. Keeping whole rows in memory would break the promise that memory does not grow with the capture. Writing full rows to disk would also be wrong, because their width is unknown until the end. So I spool each item's start-of-row text plus only the cells that item changed, each one a key and its text, into a `RowSpool` backed by a temporary file. At `Finish` I take the discovered columns, write the header, clear the carried state, rewind the spool and replay it. Each replayed row applies its changes and is written with the same `WriteRow` the direct path uses, so carry-forward behaves exactly as before.

To know what changed, `UpdateState` collects keys in `changed_`. A scalar that is set, cleared or retired records its index. Any other state skips recording. For a struct record, a set state recomputes its views and any other state resets the views it sources. Either way, every view fed by that record id is recorded. Scalars and views share one key space: a scalar index is a `uint16_t`, so views take keys from `kViewKey` (0x10000) upward. An absent view is spooled as empty text and read back as empty, which prints the same empty cell. On replay I bounds-check keys against `kViewCount` and `scalars_.size()`. I stop reading when the spool fails, and then set `error_`, which the sink now exposes through `Error()`.

Row formatting moves into `AppendRowStart` and `WriteRow` so both paths share it. While touching it, I use `to_chars` for the index and direction, pass a reused `TimeText` to `clock_.Format`, and write the buffer with `out_.write`. The long layout is unaffected. The discovery constructor always passes the wide layout, and `Finish` still writes a header when no item arrived on the direct path.

Elsewhere, the caller has to build the discovering sink and drop the first pass. That means removing `Rewind`, renaming `rewindable_` to `regularFile_` for what it still means, and dropping `forwardLibrary`. Whether standard input should keep the whole catalogue still needs a look where the sink is chosen. The header comment still lists that case as fixed columns.

Tests should check that a multi-file run gives the same columns and cells as the old two-pass output, in one decoding pass. They should also pin down the following: a cleared scalar empties its cells until set again, a struct leaving the set state empties its view cells, values carry forward across replayed rows, and an empty capture still gets a header. Finally, a spool that cannot be read back should surface the error rather than a short file.